Saving a game's progress in the page player reports failure twice: as a true/false result and as a `notice` message. Callers must check both, and the result adds nothing the notice doesn't already say. Reporting should come through the notice alone, so callers stay simple and the "say it once" promise is easy to keep.

Today `Record`, `Rewrite` and the private `Store` all return bool. `page_player` shows the notice only when the call returns false and the notice is non-empty. False comes back in two cases: on the first store failure, where `Store` sets `failed` and fills `notice`, and on every later call once `failed` is set, where the notice stays empty. So the only case that matters to the caller is already marked by a non-empty notice. I'll make all three functions return void. Both call sites in `page_player` will call the function, then print the notice if it is non-empty.

`Rewrite` with empty text currently calls `Clear` without touching `typed`. I'll assign `typed` first and then either clear or store, so `typed` ends up empty whatever `Clear` does. A test should check three things: a failing `StoreText` fills the notice once, later `Record` and `Rewrite` calls leave it empty, and an empty rewrite clears the saved game.